The desktop stops test's "preferences file cannot be opened" case fails for the wrong reason on systems where running as the superuser and setpriv cannot give up the rights override. The file stays readable there. On such systems the case should be skipped rather than reported as a failure.

The test loops over several boxes and, for each, over the ways of stopping. For the "cannot be opened" box it starts the program through `withoutOverride`, which is probably a setpriv command line that drops the superuser's rights override, so that an unreadable preferences file really cannot be opened. When setpriv cannot do that on a given host, the superuser can still open the file. The expectation of a quit that leaves the file as it is then no longer matches. The result is a spurious failure caused by the environment, not by the code under test.

Before `newHome()` and `box.prepare()`, I probe by running the same prefix with `true` appended. If `run` reports failure, I call `GTEST_SKIP` with a message that names setpriv. I only probe when the box is `cannotBeOpened` and `withoutOverride` is non-empty. An empty `withoutOverride` probably means no override needs dropping, so the test should still run. I also add a comment above that box saying it goes last because it may be skipped. The reason is that skipping ends the rest of the test body.